Descriptors across the codebase are closed by hand with explicit close calls on every exit path, and one file carries its own private self-closing descriptor class. Each early return is a chance to leak one. I want descriptor ownership handled in one shared, consistent way everywhere, so that leaving a scope always closes what it opened.

In wait_for_exit, the pidfd from SYS_pidfd_open is a plain int. The loop polls it until the child ends, the deadline passes or poll fails, and then close(pidfd) runs before the return. That is correct today, but only because the loop has a single way out. Any future early return inside that block would leak the descriptor. The same pattern of a raw int plus a manual close shows up in the launcher directory fsync, read_file, QuitSignals, the xdg-mime pipe, and a file-local Fd class elsewhere. So I am moving all of them onto one shared owning type with Get, IsValid, Reset and a Close that reports the result, instead of keeping the local class or patching each spot.

Here I hold the pidfd in a const owner, test it with IsValid, pass Get() to poll, and drop the explicit close. The owner's destructor closes it when that block returns. One case matters. If pidfd_open fails, the owner holds an invalid value, and the fallback path below must not try to close anything. A test should confirm that an exit within the deadline reports true, that a timeout reports false, and that repeated calls leave no descriptors open.